When a settings command refuses a field because it "cannot be changed", the user sees only the refusal text. They are not told that the device type was assumed to be "TalvorIV-M ETH". They need to know that naming device_type first changes which keypad fields apply.

PrintRefusal prints "talvor-cli settings <command>: <text>" and, when the refusal carries allowed values, an "allowed:" line. Some refusals happen because the reader does not report its model. The keypad's fields depend on that model, so the tool works from an assumed device type. A user who sees "cannot be changed" has no way to learn this from the output. I want to add a hint line after the existing output whenever the refusal text contains "cannot be changed". The hint says the device type is taken as "TalvorIV-M ETH" unless device_type=... comes first.

Matching on the refusal text is fragile. A structured flag on settings_fields::Refusal would be cleaner. But the refusals are built as strings elsewhere, so a text match keeps this change small. The check has to stay narrow. The rule-conflict refusal in RecordForFile reads "cannot be \"...\"". That does not contain "cannot be changed", so it must not pick up the hint; I still need to confirm no other refusal contains that phrase by accident. A test should check that the hint appears only for "cannot be changed" refusals and that it comes after the "allowed:" line.